The Game Details tab shows every game in one long list, and the only way to reach a game is to scroll or type ahead on the title. With a large catalogue this is slow, and you cannot look games up by publisher or author at all. I want a filter box above the list. Typing a title, publisher or author narrows the list to the matching games and shows the first of them. Ctrl+F from anywhere in the main window should jump to that box, and Escape should empty it. Anything that reloads or searches the list should start unfiltered.

Today GameListView is a QTreeWidget subclass declared in this header. It emits itemChosenByKey when a key press changes the current item. GameDetailsPage builds it with three columns, and Load_All_Games fills it from one joined query sorted by title. The handlers pass QTreeWidgetItem pointers around. A tree widget full of items is costly to rebuild on every keystroke, and it has no author data to match against. So the list moves to a model-backed GameListView in its own header. The model is filled with names, authors and a title order from the index, and items are addressed by 1-based position. That is why lvwGame_ItemClick takes an int here, and why frmMain trades selectedItem for an optional ListedGame.

In this header I add a FilterBox, a QLineEdit whose key handling empties the text on a plain Escape when the text is not empty. Because a keyPressEvent override is needed, the class lives here and QLineEdit has to be fully included. I also add txtFilter_Change, which refills the list from the filter on every text change and shows the first match. And I add clearGameList, which empties the list and blanks the filter without refilling. It probably has to block the filter's textChanged so that clearing does not trigger a refill. Otherwise a load or search would start from a filtered list. Ctrl+F is a shortcut on the main window that switches to tab 0 and selects the box's text.

Tests should check that typing narrows the list by title, publisher and author, and that the first match is shown. They should check that Escape empties the box and restores the full list, and that a non-empty filter is cleared on reload without a stale refill. Edge cases: Escape with modifiers or on empty text should pass through, and a filter that matches no games should leave nothing shown.